The exported text routines expect every text's length at the very end of the argument list, after all other arguments. The convention we want, and that callers will follow, puts each length right after its own text. With the old order, a caller that passes (text, length) pairs gets the wrong pointers and lengths, so comparisons, replacements and line splitting read garbage or crash. Every exported routine should take each length immediately after its text, wherever that text stands. The result field and its length stay first. Logicals and the other arguments keep their meaning.

Today the exported routines follow one rule for texts: the pointers come in order, and all hidden 64-bit lengths are appended at the end in the order of the text arguments. So ASAME is (a, b, a_len, b_len). REPLACE is (result, result_len, t, search, replacement, t_len, search_len, replacement_len). CHECKLINE puts line, command, separator, column, rest and head first, then five lengths. The result field is the exception: it already arrives as (result, result_len) side by side at the front. The new rule extends that pairing to every text.

The need comes from the caller side. The interface comment now states that (text, text_len) stand together wherever the text stands. A foreign caller built for that order would put a length where we read a pointer. Nothing in our code can detect this, because the caller only sees plain names and addresses. So every exported signature has to match the convention exactly. Getting most of them right is not enough.

I could leave the internal helper test_of_two alone and only reorder the exported parameters at each call site. I would rather reorder the helper too, to (routine, a, a_len, b, b_len), so the pairing reads the same at every level and a swapped argument stands out. A translation shim that accepts the old order is no use: the two orders cannot be told apart at run time. The function bodies need almost no change because they refer to parameters by name: text(t, t_len), the ALPHANUMERICONLY test c_len > 0, and the store into result with result_len all stay as they are. Only the parameter lists and the arguments handed to test_of_two move.

The cases to watch are routines that mix texts with other arguments. In CHECKLINE the integer column now follows separator_len. The output texts rest and head each carry their own length right after them, which gives line, line_len, command, command_len, separator, separator_len, column, rest, rest_len, head, head_len. FLAGEXISTSRET likewise ends with rest, rest_len. The CSV and EXTRACT routines in the other file have n and fallback after the last text pair. Their lower argument still gets its lower_len even though the body ignores it. Inside C++ the compiler only partly guards this, since const char* and Len differ but char* outputs and const char* inputs can still be swapped among themselves. A foreign caller gets no checking at all.

The same reordering has to happen in the other exported files (ADDFOLDER, NUMBEROFSUBSTRINGS, SUBSTRING, CSVCOLUMN, CSVVALUE and the EXTRACT family), in the header comment and its EXTRACTSTRING and CHECKLINE examples, and in the C program that calls the library by plain name. Any interface declarations on the calling programs' side probably need a look as well, since they will break silently if they still assume trailing lengths.

The C caller should pin this down by passing texts with lengths shorter than their strings, so the output shows which length each routine actually took. With equal lengths a swapped pair could go unnoticed. I want coverage of two-text tests like ASAME and FLAGEXISTS, of three-text REPLACE and REPLACEALL with distinct lengths, and of ALPHANUMERICONLY with a zero c_len. CHECKLINE and FLAGEXISTSRET need it most, because there the output texts and the integer column sit between the pairs.